The real forward FFT's scratch space is too small, and its alignment is left to chance. For transforms too large for the stack, the passes are handed the caller's work buffer, or a freshly malloc'd one, exactly as given. Wide vectors can then straddle cache lines depending on where that buffer happens to sit. The passes should instead run over two halves of scratch that start on whole cache lines, whatever arrays the caller passes. The work size reported by FftGetWorkSize must grow to cover this, so callers allocate enough.

Today ForwardReal takes one of three paths. When plan.complexSize is at most kMaxStackComplex it uses an alignas(64) stack array of 2 * kMaxStackComplex doubles, which is N doubles. Otherwise it reinterprets the caller's work pointer as double*, or mallocs context->workSize bytes and uses that. FftInit sets workSize to realSize * sizeof(double), so the heap scratch is also N doubles. Nothing guarantees its alignment. malloc gives only its own alignment, and a caller's buffer can start anywhere. The passes are going to work in two halves, so they need 2N doubles, and each half should begin on a 64-byte boundary.

I am setting the alignment to 64 in a named constant and adding a small helper that rounds a byte pointer up to the next multiple of it. Both the caller's buffer and the malloc'd one go through the helper. I prefer this to an aligned allocator, because only the caller supplies its buffer and rounding up inside it is the one approach that works for both buffers. FftInit's workSize then becomes 2 * realSize * sizeof(double) plus 64. The extra 64 bytes cover the worst case, where the start of the buffer is one byte past a boundary. The stack array grows to 4 * kMaxStackComplex doubles, which is 2N, and keeps the alignas. I still need to check the runners themselves. They must split the buffer at N doubles so the second half also lands on a boundary, and that holds probably only when N * 8 is a multiple of 64.

The test at order 30 has to pin the new reported size exactly, (1 << 30) * 16 + 64. A useful extra check is to run a large transform with a work buffer deliberately offset from 64 bytes and compare its results with those from an aligned buffer.